The screenshot run captures the invoice tab as an empty page, because nothing is loaded on it when it is switched to. Now that the tab holds the real invoice page, its screenshot should show a filled invoice: an issued document with a partner and items. That way the screenshot shows what the page actually looks like in use.

The Krok method of Snimkovac loops over the visible tabs, switches to each one with Prepnout_na, runs processEvents and saves a picture for every tab except settings. The main window now builds a real invoice page, a Stranka_faktury, for Tstranka::invoice and exposes it through faktura(). The screenshot loop still only switches tabs, so the invoice page is caught in whatever state it starts in, probably empty. That makes it a poor picture of the page.

Right after switching to the invoice tab, and before processEvents, I will walk the registry's faktury(). I pick the first invoice whose smer is odchozi, whose polozky is not empty and whose partner is set, then open it with Otevrit_doklad(smer, cislo). I prefer a real document from the loaded company over filling in fields by hand, because it shows real data and goes through the page's normal loading path. If no invoice qualifies, nothing is opened and the page is photographed as it is. The file needs the invoice page header. Any check should confirm that the saved invoice screenshot shows that document's partner and items.